The heap-retention tuning for large replies lives only inside the HTTP front, so only the server keeps its big buffers between replies. The desktop client, which also builds and drops large member lists, hands that memory back to the system after each one and faults it in again. Both programs should share one retention policy.

Right now HttpFront.cpp has a file-local KeepReplyMemory that HttpFront::Start calls. It raises malloc's top pad to 64 MB and its trim threshold to 512 MB through mallopt, so the few hundred megabytes a 100,000-member reply passes through stay in the heap for the next reply. Because the function is static to this file and depends on malloc.h, the desktop entry point RunDumoNet cannot use it. Copying the two mallopt calls there would let the tuning values drift apart. I'll move the policy into a small core header as KeepLargeBuffersInHeap, drop the malloc.h include here, and call the new function from Start in the same place, after RaiseDescriptorLimit.

In RunDumoNet the call goes first, before TDumoApplication is constructed, so the settings apply before Qt starts allocating. mallopt is glibc-specific, so the core version probably needs a guard, or a no-op on other platforms, if the client builds elsewhere. Calling it twice in one process is harmless because it only sets values. There is little to test automatically. A check that the function runs without error, plus a manual look that resident memory stays flat across repeated large replies, is about all I can pin down.